The menu screen's child widgets are found by their object names, and those names are written out as string literals in two places: where the screen builds its controls, and in every test that looks a control up. The panels, the logo, the background, the data folder label and its click spot each have their names typed by hand in several test files. A typo, or renaming one side and not the other, only shows up when a test fails at run time. I want one shared source for these names, used by the screen and its tests, so the two cannot drift apart.

Right now MenuScreen::buildControls hands each widget to placed() with a QStringLiteral name. Among them are "backgroundPicture", "logoPicture", "buttonsPanel", "switchesPanel", "alertPanel", "adminPanel" and "passwordPanel". The constructor sets "MenuScreen" on itself. The tests call control("passwordPanel"), control<QLabel>("logoPicture"), control<MenuAlertPanel>("alertPanel") and the like, and click "dataFolderSpot" and "backgroundPicture" by the same kind of literal. Nothing ties the string in a test to the string in the screen. A mismatch only appears as a failed lookup at run time, and probably as a crash where the returned pointer is used.

My fix is a small header, ui/menu/menu_control_names.h, with a MenuControl namespace of plain char constants: Screen, Background, Logo, Buttons, Switches, Alerts, Administration, Password, Examples, DataFolder and DataFolderSpot. I keep them as const char rather than QString because the test helpers control(), control<T>() and click() already take const char* names, so the constants drop straight into those calls. On the screen side I build the object name with QString::fromLatin1(MenuControl::X). The names are plain ASCII, so Latin-1 is enough. I thought about a scoped enum with a lookup function, but then every helper signature and every placed() call would need a conversion. Plain constants keep the change mechanical and keep the object names as they are.

I only cover the structural controls this round: the panels, the logo, the background, the data folder label and spot, and the screen itself. Leaf controls such as "passwordBox", "ledgerButton", "loginPasswordSwitch" and "dataFolderCaption" stay as literals for now. Many of them live inside the sub-panels and are probably named there, so moving them belongs to a later pass. The Examples constant has to match whatever name the examples panel is placed under. "examplesPanel" is what the tests use today, but that placement happens further down in buildControls, or possibly in the panel class, and I still need to check it. The same goes for where DataFolder and DataFolderSpot are set, which is probably later in buildControls.

The constant values have to stay exactly the old strings. Anything else that looks widgets up by name would otherwise break silently, and that includes any stylesheet selectors that might exist, which I still need to check. Using the constants on both sides means a later rename happens in one place. A misspelt constant is then a compile error, not a null lookup.

Other things to update are every test file that looks up these controls. That means the menu screen test here, the menu flows test and the menu switches test, and each needs the new include. In this file I add the include at the top and swap the DataFolder, Logo, Examples and Password lookups. That touches the version, date and data-folder check, the password panel first-load test, the logo offset test and the first-start test. I leave the other literals alone.

For testing, the existing assertions already pin the behaviour down. Logo x is still placed at twipsToPixels(16000 + offset). The password panel is shown on first load and hidden on return. The examples panel toggles, and the data folder label appears after clicking the spot and hides after clicking the background. All of this runs through the shared constants, so if every test still passes, the constants match the names the screen really sets.